The dataset row tests leave two read paths unchecked. The failed-read test truncates CCD 3's file on a line boundary and then asks for line 10, far past the end, so a line that is only partly on disk is never read. Nothing checks a product whose volume directory gives a level digit other than 0, 1 or 2. I want tests showing that a partial line leaves zeros in that file's columns, and that an undetermined level reports -1 and reads an all-zero row.

In the failed-read test today, the third image file is cut to 720 * 5 bytes, which is its descriptor and four lines, and row 10 is requested. That line lies wholly past the end, so the read fails simply because no bytes exist. The harder case is a short read, where the file ends partway through the wanted line. The host I/O now has a test saying tfio_ReadDirect returns -1 on a short read and leaves the caller's buffer untouched. The dataset test should exercise that path too. So I am keeping 50 bytes of line 4 on disk (720 * 5 + 50) and reading row 4. The same report from ImageFileImageLine::ReadLine must appear, and the third file's columns must still be zero, with no stray partial bytes copied in. The other files' columns must still be filled. The existing perFile width arithmetic stays as it is.

The second gap is the product level. The level comes from a digit in each file pointer record of the volume directory. Any digit other than 0, 1 or 2 should leave it undetermined. I patch that digit to "9" in every record, one per entry in fileIds, at offset 360 * record + 20 + 7. Patching only one record could let another record set the level.

The new test has two checks. GetProductLevel must return -1. A row read at band 0, line 0 must come back as all zeros across the full scene width, so an unknown level reads nothing rather than guessing a layout. The ReportCapture is there to take any reports the open and read produce.